The drawing dialogs for line text and for polygons and spirals use their own number boxes, which behave differently from the app's layout spin edit (TLaySpinEdit). Numbers out of range are clamped without a word. Every caller has to pass in a message callback before typing mistakes can be reported. The minimum height for the chosen line thickness is enforced on every keystroke, so a height can be bumped up while the user is still typing it. These dialogs should behave like the rest of the app: clamping is reported, and the height limit applies only once the user has finished typing.

Right now the line text dialog builds its height, angle and start number boxes as TValueBox. From the connection to QDoubleSpinBox::valueChanged, that is a double spin box. Each box is hooked to ReportBadInput with the dialog's ShowMessage callback, so the host must set that callback or bad input is never reported. accept() calls interpretText on all three boxes so that half-typed text counts. The integer fields are read with IntValue, and the angle box has setWrapping(true). The polygon dialog works the same way: it keeps a Boxes_ list only so its accept override can call interpretText on each box.

The height limit is the real problem. ApplyHeightLimit runs on valueChanged, which a spin box probably emits as each key goes in. If the user types a two-digit height whose first digit is below the minimum for the chosen thickness, the box gets pushed up to that minimum before the second digit arrives. On top of that, clamping to the range happens silently, and the error path depends on plumbing that every caller has to repeat.

I'll replace TValueBox with TLaySpinEdit in both dialogs. It reports bad input through its own BadInput signal and signals EditExit when typing ends, so I can run ApplyHeightLimit on EditExit instead of on every change. The Thick_ group still applies the limit when a thickness is toggled. I could keep TValueBox and just turn off keyboard tracking, but then these dialogs would still use a second kind of number box, and every host would still have to set a message callback. Moving to the widget that speaks for itself removes ShowMessage, ReportBadInput, the interpretText loops, Boxes_ and the polygon accept override all at once.

Some edge cases. TLaySpinEdit gives a double, so the angle, start number and corner count are read with Round(Value()) instead of IntValue. SetValues still turns LimitHeight off while it loads the height, so stored values are not lifted by the limit. accept() now only calls ApplyHeightLimit, on the assumption that Value() already reflects text still in the box. That needs a look in TLaySpinEdit, because otherwise OK after typing would lose the last entry. The angle box loses setWrapping, so stepping past 359 probably stops instead of going round to 0. That is a change in behaviour, and I should check whether TLaySpinEdit offers wrapping. The 0/90/180/270 buttons now call SetValue.

SpokenCaption needs a home that both dialogs can reach. I'll define it in this file and declare it in the text dialog header, and the polygon dialog will include that header. ShowMessage disappears from both headers. Any host code that assigned it will stop compiling. It probably lives in the main window and needs to be removed there, or else connected to BadInput if the host wants to show the text itself.

The tests have to treat the widget as a user would. That means showing the dialog as the active window, typing into box->Edit(), and then moving focus to the button box so that typing ends. They should show that values out of range are clamped and now reported, that "twelve" keeps the old value and is reported, that "0.4mm" keeps the number in front of the letters and is reported, and that a plain "0.55" is taken without a message. The decimal comma and empty-box cases belong to the old box and no longer apply. It would also be worth a test that a height below the limit is lifted only after the box is left, or when OK is pressed.